When a crash report is mailed and the mail program accepts it, the reports are moved into a second archive of sent reports that keeps growing. That copy is no longer wanted. Once a mail goes out, the report history should simply be gone. If it cannot be removed, for example because another program holds it open, the user should see no error and the history should wait for the next mail. Enter and Escape in the report dialog should only close it and send nothing. A failing worker thread's report should name that thread and, when logging is on, go to the error log.

Today an accepted mail moves the report archive next to itself under a ".sent" name. Each later accepted mail merges into that file, so the old test expected two entries in it and then three. Nobody reads that file. It only keeps crash data on disk after support already has it. I want an accepted mail to delete the history outright. The ".sent" name then has no role, and anything left under it must not matter. The test creates a directory at that path before the accepted send and checks that it is still a directory afterwards, untouched. That proves the code no longer tries to write or merge there.

Deletion can fail. If another process holds the archive open without delete sharing, the remove fails. The mail has still gone out, so a failure box would be wrong. The right outcome is silence: the history stays and rides along with the next mail. To test this I open the archive with only FILE_SHARE_READ inside the stored hook, then press Send while the handle is held. The fake MAPI library needs a call counter, FakeMapiCallCount. With it I can check that exactly one mail call happened, that no message box or shell-open followed, and that the archive still has its one entry. The fixture resolves that export next to the other two and asserts all three exist.

Keyboard handling in the dialog needs pinning down. Focus should start on OkBtn, and both Enter and Escape should close the dialog without a mail. I send each key to the focused window. I also schedule a fallback that closes the dialog after a delay if it is still open, so a regression fails cleanly and does not hang. A shared flag records whether that fallback fired. After both keys, the call count must be unchanged, with no boxes and no opens, and the archive must hold two entries, one per raised report.

For threads, the report of an exception raised inside a TDiagDebugThread should carry the stack the worker recorded. Its second detail line should read "Thread:" followed by the id as eight hex digits, the class name in brackets and the thread name in quotes. The tested text of that line is what TDiagDebugThreadList::GetThreadInfo gives for an entry. Once the thread ends, its entry must be gone. A small standalone test of the list covers formatting, re-registering under a new name, unregistering, and a lookup for an unknown id returning an empty string.

Logging is switched by Tag bit 0. I need a hook that runs before the dialog shows, so a test can set the tag and point ReportLog at a scratch file. That is SetReportShowingHook, and TearDown must reset it like the other hooks. The log format is the delicate part. An existing log gets an empty line before the new entry. The stamp is a 100-wide row of '=' characters around the date and time, between two rules. The message, an empty line, the exception class and the thread line follow, all with CRLF, and the file ends in CRLF. The test also checks that exactly one stamp was written. It confirms that DefaultExceptionLogName derives from the binary's own name with an "_Err.log" suffix.

I rename the mail test so it states the new rule. The other checks stay as they were: the refusal box, the kept single entry, and the recipient in the fake call.